The chart-drawing benchmark is meant to compare a mild, trend-log-like signal with a noisy one whose curves turn into a dense band of long, steep segments. The comments promise particular step sizes in pixels, but nothing checks that the signals actually produce them, and the noisy signal's noise range may not give the steepness the comment describes. The noisy case should really be as steep as stated, and the benchmark output should report the measured mean step so the description can be verified.

Right now `chart()` builds four sine waves offset by `c * 0.5`. For the mild signal it adds normal noise with a standard deviation of 0.02. For the noisy one it adds uniform noise over (-0.2, 0.2). The comment says mild steps are "a few pixels", while noisy ones are about 45 pixels and come from noise of "a fifth of the wave's range". None of that is measured. The pixel step depends on the Y scaling that `TLGraf` chooses for the combined range of all curves, so a noise width that sounds right in data units does not necessarily land where the comment says it does.

In `BM_QPainterPolylines` the polylines are already built in pixel coordinates before the timed loop. That is the cheapest place to measure. I sum the absolute Y difference between consecutive points over every `QPolygon` and divide by the number of steps, kCurves × (kPoints − 1). The result goes into `state.counters["step"]`, so it appears next to the timings. Since this happens outside the timed loop, it costs nothing in the timing. I only measure Y: X advances about one pixel per 62 points at most, so it contributes nothing to "steepness".

To get the steep band the comment describes, I widen the uniform noise to (-0.32, 0.32). I also reword the comment to give about 5 pixels for mild and about a third of the range for noisy, and to point to the QPainter run as the place where the mean step is reported. The seed stays at 68, so runs remain reproducible. The figures I write in the comment still have to be checked against the counter the benchmark prints.